The measurement strip under a graph, which shows the A and B markers' instants, the time between them and each channel's values, always speaks Portuguese. Its wording is fixed in the code, so a language library cannot replace it the way it replaces other texts. The strip should take its wording from the text catalogue. The default catalogue must still give exactly today's Portuguese lines. Number and date formatting should keep following the regional settings, independently of the language. A duration of exactly one day should also be covered.

Today `linhaMarcadorA` and `linhas` build their lines from literal format strings. One is "A: %1    B: Shift + clique no gráfico". Another is "A: %1    B: %2    B - A: %3". The third is the per-channel line with "mín", "máx" and "média". They get only the acquisition, the measurement (or, for the A-only line, the marker's index) and a `ConfigRegional`. That covers how numbers and dates look, but nothing covers what the words are. The graph form calls them from `mostraMedicao`, which already has an environment carrying an optional regional configuration and, probably, an optional catalogue.

I want the three formats to become catalogue texts under fixed numbers: 305 for the A-only line, 306 for the instants line and 307 for the channel line. I'll keep them in a local enum inside the measurement code so the numbers have names. Both functions will take a `const Catalogo &` ahead of the regional settings and call `catalogo.texto(n).arg(...)` with the same arguments in the same order. I'm choosing the catalogue over hard-coded alternatives or Qt's tr() because substitution by number is how the rest of the program lets a language library reword it. Keeping `ConfigRegional` as a separate parameter matters. A language swap must not change the decimal comma or the date form, and a regional change must not change the words.

The catalogue's defaults for 305–307 have to be exactly the current strings, so a default-constructed `Catalogo` reproduces today's output. That still needs a look in the catalogue itself. In `mostraMedicao` I'll use the environment's catalogue when it is set and a default one otherwise, mirroring how the regional settings are already chosen. The header's declarations and comments change with the signatures. A forward declaration of `Catalogo` is enough there.

There are edge cases. A translation may reorder words or drop decorations, for example omitting "A"/"B" labels. Since each line is a single `arg` call with positional placeholders, a replacement only needs the right placeholders; surrounding text is free. With no channels, `linhas` must still return an empty list regardless of catalogue. The A-only line keeps clamping the index into the readings.

The test should pin down three things. First, the default catalogue with Brazilian regional settings yields the same three lines as before, plus the A-only line "A: 01/01/2000 10:00:20    B: Shift + clique no gráfico". Second, a catalogue with 305–307 replaced by English-ish formats produces exactly those reworded lines while values keep the comma decimals ("14,0", "17,00", "96,5"). That shows wording and regional formatting are independent. Third, the empty-measurement case is still empty. While in the duration table, I'll add a row for exactly 86400 seconds expecting "1d 00:00:00". That boundary between the hours-only form and the days form is worth fixing in a test alongside the existing two-days row.